Reading a large record file is slower than it should be. Every field the reader produces is first copied into a new string, even when the caller only wants to add the text to a buffer it already holds, or to step past a field it does not need. Callers have no way to do either without paying for that copy. I want the reader to get through files faster, and to let callers append a field's text to their own string or pass over a field cheaply. Every value must still be read exactly as it is today.

Today `nextToken` skips filler and then reads one of three kinds of token. A quoted token runs to the next quote, across line ends. A hash token runs to the next `#` or line end. A bare token runs to a comma or line end and is then trimmed. In each case the loop indexes `m_text[m_pos]`, the hash and bare loops call `atLineEnd()` on every step, and each builds `token.text` with `m_text.mid(...)`, which allocates a new QString for every field. `readText` returns that string, and `toGeneral` passes it to `Numbers::parseNumber` or `Value::text`. A caller that skips a field, or appends it to a buffer of its own, still pays for that allocation.

The main cost is the copy. The fix is to make the token's text a QStringView sliced out of `m_text`. That means changing the Token declaration in the header. The copy then happens only where a QString is really needed: `Value::text`, `parseDate`, and the return value of `readText`. The number path can stay copy-free if `parseNumber` accepts a QStringView. Its body already works on `decimalIn(text)`, which returns a view, so the change to its signature is small. QStringView has a `trimmed()` too, so bare tokens keep the same whitespace handling without allocating.

I could stop at the view change and leave the loops alone, but their per-character overhead is also worth removing. I will hoist `m_text.constData()` and `m_text.size()` into locals. I will also replace the `atLineEnd()` calls inside the loops with `isLineEnd(text[m_pos])`. Each of those loops already checks `m_pos < size` first, so the test is the same as the bounds-checked `atLineEnd()`. The same rewrite applies to `skipBlanksAndLineEnds`, `atEnd` and `skipSeparatorAfterValue`. `atLineEnd` itself stays, and switches to `at()`, though in a const member the `operator[]` it replaces could not detach the string either.

On top of this I will add two entry points. `appendText(QString&)` appends a text field to the caller's string. For a hash token it goes through `parseDate(...).toText()`, matching what `readText` returns today. Otherwise it appends the view directly, with no temporary QString. `skip()` just consumes a token. Whoever calls these is probably what motivates the change, and those call sites still need a look to adopt the new methods.

A few edge cases need care. `sliced` requires valid bounds. In the quoted and hash branches `start` is taken after the opening character, so it can equal `size` when input ends right there. Slicing zero characters at `size` is valid, and an unterminated quote still yields the rest of the input. The view points into `m_text`, so a Token must not outlive a change to the reader's buffer. Tokens are consumed straight away within the reader, which is fine, but nothing should store one. Throwing `InputPastEnd` when only filler remains is unchanged.

Tests should show that output is identical for each form. Cover a quoted text containing CR LF, a quoted text at end of input with no closing quote, and a hash date read by both `readText` and `appendText`. Also cover a bare "007" read as text, which must stay "007", and the same token read as a general value, which must become a number. A padded bare token must come back trimmed. `appendText` must add to existing buffer contents, not replace them. `skip` must leave the reader in the same position as a read would, including after a CR LF separator and after junk between a closing quote and the comma.